The settings tests are long and repetitive. Runs of near-identical assertions spell out one expectation per line: the five mode-style readings that should be zero on an empty store, the table of stored values with one comment and one line per case, and the hex-colour checks. This makes the files tedious to read, and a failing case is hard to spot among the near-duplicates. I want these tests made compact and table-like, with the same coverage and the same expectations. Where a loop drives the checks, each failure should still say which input it came from.

The empty-store test checks the default of each setting on its own line. zoomingMode, windowMode, backgroundMode, folderAccess and histogramType all expect 0, and they are scattered among the other checks. slideshowDelay expects 10, backgroundColor black, savedFolders empty, panelVisible false and infoPanelX 0.0. The five integer modes share one expected value, so I can gather them into a single QList<int> comparison against five zeros. If one fails, gtest prints both lists, so the culprit is still visible. The checks of other types keep their own lines.

The stored-values test already drives a table of Case entries through a map of readers. The table itself is spread out with one case per line and a comment between each group. Most of the length comes from repeating the literal "BackgroundColor" ten times. I will name it once as a local char pointer, bg, and put two or three cases on a line. The group comments become one paragraph above the table. That paragraph has to keep every rule: a delay below five means ten, text and doubles read as integers, panel geometry is never negative, and the colour is "#RRGGBB", exactly seven characters, or black, even where the general parser would accept the text. clang-format would undo the hand packing, so I fence the table with clang-format off and on. The cases themselves stay the same, including the 1e300 delay clamping to the int maximum and the "#1a2b3cff" rejection. bg has to convert to the Case key type the same way the string literals did. It probably does, since both are const char*, but I should check the struct's first member type.

The hex-colour test calls Settings::colorFromHex six times. Two calls compare against a QColor, one only checks alpha, and three expect an empty result. I will turn it into an array of pairs of a char pointer and an optional QColor, and compare the whole optional in a loop, streaming the input text so a failure names it. The alpha case changes its meaning slightly. It used to check only alpha 0x80; now it expects the full QColor(0xff, 0x88, 0x00, 0x80), which pins the RGB channels too. That matches what "ff880080" should parse to. The old QString() case becomes "", which fromLatin1 turns into an empty string rather than a null one. I need colorFromHex to treat both as invalid, and it probably does, since the check is about length and content. I also need <optional> and <utility> available, and QColor's equality to work inside std::optional's comparison, which it should.

The same tidy-up is running through the other test files: the menu-state checks move to a small expect helper, the ZIP wrapper tests gain list, read, field and listed helpers, and the file-type checks become loops over paths. I will match that style here, with loops that stream their input and tables where the cases are uniform.

I will leave the readers map and the rest of the stored-values loop alone. The map keys are still QStringLiteral names matching the table keys, so "BackgroundColor" must still resolve through bg's conversion to QString.

What the tests should pin down is unchanged. Every default and every stored-value rule stays covered, and the hex parser still accepts the short, doubled-hash and alpha forms and rejects empty, too-short and signed inputs. The only strengthening is the full-colour comparison for the alpha form. After editing I will run the suite to confirm it passes and that any failure message still names its input.